Once topology is established, the hole records are freed inside `establish_topology` itself. That cost sits on the critical path, and it overlaps with nothing. The containment phase already has a step that frees the forest and the shell identities while the invalid rings and final polygons are built. The hole records should be freed in that same overlapped step. The step timings should then charge that work to the release step, not to topology. The topology output must stay exactly the same.

Today `establish_topology` takes the `ClassifiedRing` vector by value, and both callers move into it. Its parallel loop moves each hole's `exterior_line_ids` out into the result. The function then ends with `parallel::clear(holes)` before returning. That means the leftover records (emptied of their line ids but still allocated) are destroyed inside the topology step. `run_containment_phase` waits on that before it can start its `parallel::invoke`. There, one branch already resets the forest and clears `shells.identities`, while the other runs `process_invalid_rings` and builds the final polygons.

My plan is to take `holes` by non-const reference so that ownership stays with the caller. The `parallel::clear` call goes away. The caller swaps `rings.holes` with an empty vector in the same branch that resets the forest. That moves the destruction off the critical path without any new threading. The comment there also needs to mention the hole records. Keeping the by-value signature would force the free to happen inside the function, which is the thing I want to avoid. In the timing harness I make the same move: the swap goes into the lap that already resets the forest and identities, so the topology lap stops including the free.

One detail: the release branch frees the hole records with a plain swap, not a parallel clear. That should be fine, since it now overlaps with other work, but it is probably worth watching on very large inputs. The reference parameter means callers can now see the moved-from line id vectors, so I need to check that nothing reads `holes` after the call. Any other callers of `establish_topology` still need a look for the signature change. Tests should confirm the topology output and the unassigned counts and area are unchanged.